When a plugin path is queued, its record key is computed twice: once to check for an existing record and once more when storing the new one. This repeats work for every queued plugin. The key should be computed once per queued path, with behaviour otherwise unchanged.

Right now queuePlugin calls pluginKey(path) in two places. It calls it first to look up records_ and decide whether to merge a repeat. If the plugin passes the machineTest/isExistingFile and IsIgnored checks, it calls pluginKey(path) again for records_.emplace. Nothing between those calls changes path. The push into plugins_ copies path rather than moving it. So both calls give the same key, and the second one is wasted work, which may matter if pluginKey normalises or lowercases the string.

I'll compute the key once into a local std::string before the lookup. The find uses it, and the later emplace moves it in, so no extra copy is made. I keep it as a named local rather than folding it into the if-initializer, because the emplace comes after the if and needs the key outside its scope. The early returns just drop the local. No other code needs to change. A test should check that repeated paths still merge and that a new path ends up in both plugins_ and records_ under the same key as before.